Form controls currently expose every property as a plain public field: name, kind, bounds, caption, font, anchors, tab order, cursor and held view. Any host or test can write to them, including the bounds, which should only change when the form lays itself out for a new client size. The form's window description is also open to outside writes. I want names, kinds and bounds to be read-only from outside, the other properties changed only through the control, and the window read-only for hosts. The Qt front end must still build the same window.

The Qt window builds itself from the form description. In its constructor it gives the form a pair of host callbacks. One creates a TVXQtViewHost for each image-view control, named and sized from the control. The other re-places the widget when the form moves a control. It then titles and sizes itself from the form's Window record and makes a native widget for every control that is not an image view. Tab order comes from a stable sort over the controls' TabOrder. MakeWidget, PlaceWidget and ShowForm all read the control and window fields directly. Every one of those reads relies on TVXFormControl's members being public data, and on TForm1 exposing Window as a public member.

The problem is in the control type, not in this file. Left, Top, Width and Height are documented as set at construction and moved by ApplyAnchors. Because they are public fields, nothing stops a host from editing them and drifting away from what the form believes. Name and Kind have the same weakness: they identify the control and are used as keys, for example in fWidgets, so they should never change after construction. I am making the members private with getters. Caption, Font, Anchors, TabOrder, Cursor and View also get setters, because the form's own constructor really does set them. Name, Kind and the bounds get no setters. The form's window moves to a private member behind a Window() accessor. The form still sets it internally, so hosts only read it.

I could have left the fields public and just documented that the bounds are the form's to change. The point is to have the compiler enforce that, and this window and the headless hosts both only read. A narrower option would be to hide only the bounds. But mixing field and accessor styles on one class is worse than converting it all at once, and the number of call sites is small.

In this file the work is mechanical: each member read becomes a call. Reading Window().Caption, Window().Font and the client sizes needs the accessor to return the record itself, probably by const reference. ShowForm binds a const TVXFormWindow reference to fForm->Window(), and that works either way. The font comparison in MakeWidget now compares two references, Font() against the window's Font, which changes nothing. Name() returning a const string reference is fine for fWidgets, which copies it as a key, and for ControlWidget, which takes a const reference. The tab-order lambda in the stable sort only reads TabOrder(). A control with -1 still drops out of the focus chain and has its focus policy set to NoFocus.

Other code has to follow. The form constructor writes the window through the private member and sets control properties through SetCaption, SetFont, SetTabOrder, SetCursor, SetView and SetAnchors. The headless host factory reads Width() and Height(). The app tests switch to Window(), Cursor(), Name() and View(). The test dialog's Requests also becomes an accessor there. I still need to check for any other form front end or tool that touches these fields.

Since behaviour should not change, the existing tests are what matter, and they still need to pass. They check the designed window caption and size, the crNone cursor on the channel views, and that the destination view alone grows with the window, with its host resized to match. For the Qt side, a useful check is that each widget lands at the control's Left() and Top() with the control's size. Labels should never come out smaller than their size hint, and the focus chain should follow the sorted tab order.